On Windows, check boxes, option buttons and combo boxes in dialogs never tell the program when the user interacts with them. Clicking a check box or option button produces no click event, and picking or typing in a combo box produces no change event. Scripts need these events so they can react to user choices the way they already do for push buttons and text fields.

Today OnCommand looks up the control behind a WM_COMMAND. It turns BN_CLICKED into a kTypeClick event, but only for controls IsButton accepts, and that is PushButton and PictureButton alone. EN_CHANGE on text fields becomes kTypeChanged. Check boxes and option buttons are Win32 BUTTON controls too and send BN_CLICKED, but IsButton rejects them, so the notification is dropped. Combo boxes send CBN_ notifications that nothing handles at all.

I'll widen IsButton to cover CheckBox and OptionButton. Then they share the existing click path, including the IsWindowEnabled guard against dialog keys sending BN_CLICKED for a disabled control. I need to check the other places that call IsButton, because they probably treat these kinds like push buttons, for example for default-button handling. For combo boxes I'll report both CBN_SELCHANGE (selection) and CBN_EDITCHANGE (typed text) as kTypeChanged, matching the text fields. The matching combo item and check-state methods, plus tracking the option-button group, go in the header and builder. A test should confirm four things: clicking a check box or option button raises one click event; a disabled one raises none; selecting or editing a combo raises a change event; and push buttons behave as before.